The program's entry point only builds the system and shows the main window. Settings are never read at start-up or saved at exit, there is no application name, desktop file name or icon, and the "/ih" argument does nothing. Start-up and orderly shutdown need to work.

Today main creates a QApplication, makes an orv::System with make_unique, wraps it in a MainWindow, shows the window and returns app.exec(). Nothing reads or writes the settings file, and no fan-out runs at start-up or at exit. The window's new closeEvent consults a closing callback, but nothing is wired to it from main. The life of the program, with its settings, save failures, session end and signals, needs an owner. Growing main itself would keep that logic out of reach of tests, so I am moving it into a runProgram function in the gui layer, called with QApplication::arguments() and defaultSettingsFile().

main keeps only the process identity. It sets the application name and the desktop file name to "orvane" and sets the window icon from programIcon(), so taskbars and the desktop entry match. The System and memory includes go away because Program now owns those objects. Tests should pin down three things: "/ih" shows only the information box, a failed save is reported rather than dropped, and streaming stops before the window is torn down.